Every window that shows a web site has to build the same controls itself. That means the FTP server, user name, password and default directory fields and the file list. It also has to configure the list's columns and hand the parts to the catalogue. The main window, the catalogue test window and the engine test window all repeat this, with small differences, and the transfer engine reads those edit boxes directly. The shown site should be made in one place, tied to the catalogue, and readable as plain values. Then every window gets identical controls and the site data can be used without going through widgets.

At present CreateWebSitesPage makes edtFTPServer, edtUserName, edtPassword (with star echo) and edtDefaultDir as named TRegEdits, plus lvFileDetails as a TRegListView. It then calls ConfigureFileList and sets extended selection and left eliding. CreateNonVisualParts later builds a TSiteControls from those members to construct m_catalogue. The test windows each build their own copies, and those copies differ: one skips the object names, and none sets the password echo or the elide mode. Because the catalogue only points at controls made elsewhere, each window decides how the site looks and which settings matter, and the transfer engine takes the three edits through TTransferControls.

I'll have TCatalogue take the page and create the shown site's controls itself, as a TShownSite it owns. Each window then just lays out what Shown() returns. I could keep TSiteControls and share a factory function, but the catalogue already persists these controls and retargets their sections, so its owning them is the natural fit. In CreateWebSitesPage, m_catalogue is created before the grid is filled, so the site's widgets exist when they are added. lvFileDetails stays as a member pointer copied from the shown site, because the rest of the window probably still uses it. The construction in CreateNonVisualParts goes away, and I need to check that nothing touches m_catalogue between those two points. The star echo, selection mode and elide setup should move into the shown site, and that still needs a check.

The engine stops getting the edits and should read a site value instead, probably via CurrentSite(). The tests should confirm that controls made by the catalogue keep their object names and that saving and then loading a site round-trips the fields and rows. They should also confirm that clearing the shown site with an empty value blanks all four fields.